The data grid takes its row offset as a plain int, so a grid opened deep into a large table with an offset past the 32-bit range gets a wrong offset and wrong row numbers. The grid should accept and keep any 64-bit offset and number its rows from it.

Today TDataFrame::Open takes the offset as int and hands it to TDataGridModel::Reset. The model keeps it in FOffset, an int, and Offset() returns an int. The header says rows are numbered from Offset + 1. Callers that page through a SQLite table probably work with 64-bit row counts and offsets, so any value above the int range is narrowed on the way in, and the numbering goes wrong or negative. I widen the type end to end to qint64: the Open and Reset parameters, the FOffset member and the Offset() accessor. Widening only the parameter would just move the truncation into the member, so the whole path changes together.

The definitions of Reset and Open in the implementation file need the same signature. I still need to check that wherever the row label is built from FOffset plus a row index, it is computed in 64 bits and not cast back to int. I also need to check callers that pass the offset and any code that reads Offset(). A test should open a grid with an offset beyond 2^31 and check that Offset() returns it unchanged and that the first row header reads offset plus one.